The Win32 view tests can save a window's client area to a picture file, but they cannot read what the screen actually shows. Because of that, nothing verifies that a painted control looks right. In particular, we want a test that confirms every spin button on the calculator window draws both its up and down arrows, whatever its size, in the upper and lower halves where the window puts them. Tests need a way to capture a window as painted and ask for the colour at any point. Saving the picture should keep working both for windows and for the report page.

Today the fixture has one free function, SaveBitmap. It takes a device context, a width, a height and a path. It creates a DIB section, BitBlts the source into it, flushes GDI, and writes a BMP file straight from the section's bits. The stride is padded to four bytes and the rows are stored bottom to top. It then tears the DIB down. SavePicture on the fixture redraws the named window and all its children, runs the loop for 150 ms, takes the client rectangle, and hands the window DC to SaveBitmap. The report-page test calls SaveBitmap directly on a halved memory DC. The pixels never outlive that function, so a test has nothing to inspect.

What I need is to keep the captured bytes. I'll turn the capture into a small value type, Pixels. Its constructor does the DIB and BitBlt work and copies Stride() times height bytes into a vector. It then releases the DC and bitmap right away, so no GDI object lives as long as the test. Save writes the file from that vector. It rebuilds a BITMAPINFOHEADER from the stored width and height at 24 bits, and bfSize is simply the offset plus the vector's size. At(x, y) turns a top-down coordinate into the bottom-up row. It reads blue, green and red in that order and returns an RGB. It uses vector::at, so a bad coordinate throws instead of reading stray memory.

I could have added a second function that returns raw bits beside SaveBitmap. One object that can be both inspected and saved is cleaner, though. It means SavePicture can capture once, save, and hand back the same pixels. So I'll split the fixture into Capture, which does the redraw, wait and read and returns Pixels. SavePicture becomes Capture plus Save and now returns Pixels too. Its existing callers only ignore the value. SaveBitmap goes away. The report-page test changes to construct a Pixels on its memory DC and call Save. The header needs cstdint and vector, and the source needs cstddef and cstdint for std::ptrdiff_t and std::uint8_t.

Some edge cases need care. The stride math must match what the DIB section really lays out: width times three, rounded up to a multiple of four. If it didn't, At would drift on widths that are not multiples of four. The multiplication is done as ptrdiff_t before building the vector range. At indexes with width_ and height_ taken from the constructor, so it depends on the client rectangle passed in.

For the test, I'll capture "Elcal" once. I'll walk the main layout's controls, keeping spin buttons that ShownOnScreen accepts. For each one I'll map its window rectangle into the main window's client coordinates and split it at the vertical middle. In each half, the darkest pixel should be at least a fixed contrast below the brightness of COLOR_BTNFACE. That threshold is kArrowContrast, 128, since an arrow is drawn in the text colour. The test also asserts that at least one spin button was checked, so it cannot pass vacuously.

The test should pin down that both halves of every shown spin button contain an arrow-dark mark. Any failure should name the control and which arrow is missing. The saved main-window and report pictures should still be written as before.